Buttons fetch their glyph from the alpha image list every time they rebuild their face, and taking an icon back out of the platform image list costs a millisecond or more per glyph, so dirty repaints of a button strip are slow. Fetches should get much cheaper while returning exactly the same pixels, and glyphs drawn straight from the list must still match.

Today GenerateStdList turns each item into an icon with MakeIcon and hands it to ImageList_AddIcon. The 32-bit pixels are then thrown away, so every later fetch has to pull an icon back out of the platform list and convert it. For icon items, though, we already hold the cell bitmap from ToCellSize just before making the icon. I'll have the make step return both the icon and those pixels, and keep them by platform index. A cell that doesn't come out at width_ × height_ is not kept. A PNG item's pixels are decoded and resampled from its data on first use instead, so generation costs nothing extra. Anything with nothing kept falls back to the platform list.

The kept pixels must never go stale. I only store them when ImageList_AddIcon succeeds, so the indices stay aligned. MakeAlphaOpaque replaces an icon, so it drops that entry. In Change, a Count() smaller than the kept vector means the list was recreated, so I clear it, and I do this before the loading and generated checks return early. Tests should pin every fetched image bit for bit against a platform-list round trip (a resampled decode for the PNG), and check that DrawImageFrame from the list matches drawing the fetched image.